Counting distinct categories in dictionary-encoded or boolean columns is slow. Each element goes through a per-element index lookup, and the index width is re-resolved for every row. Large categorical columns should be tallied much faster, with the same counts and the same missing totals.

Right now distinct_categories walks each chunk element by element. For every row it calls ch.valid(i) and then either ch.index(i) for dictionaries or ch.number(i) != 0.0 for booleans. The index accessor probably re-dispatches on the physical type each time, and that cost dominates on big columns. count_categorical in the other file has the same loop. So I'm adding a shared helper, for_each_code, in the chunk header. It dispatches the index type once per chunk and hands each code to a callback, with −1 for a null. Floating-point index types yield −1, and unsigned values above INT64_MAX also yield −1.

Both callers then reduce to one rule: a code outside [0, n_codes), or one whose code_slot entry is negative, counts as missing. A null becomes −1, fails the range check, and lands in missing exactly as before. I accumulate into a local `absent` variable and raw pointers so the hot loop stays tight, then add the result to missing. Tests should compare counts and missing totals before and after for a few cases: nulls, out-of-range codes, boolean chunks, and different index widths.